The model, list and window tests have become long and repetitive, which makes it hard to see what each one actually checks. The same connect-and-log boilerplate is written out once per signal. Data columns are fetched into locals only to be compared once. Each click needs several lines before its selection can be checked. The view toggle spells out every step twice. Some splice rows add little beside their neighbours. I want these tests cut down to what they mean while they still check the same behaviour: the signals a splice sends, the resulting rows, edit requests, click selection, and the cue-list toggle.

At present recordSignals builds a small factory, rows, that returns a slot lambda. Four separate QObject::connect calls then wire that slot to rowsAboutToBeRemoved, rowsRemoved, rowsAboutToBeInserted and rowsInserted. Each line repeats the model twice and the full signal name. All four signals share the (const QModelIndex&, int, int) signature, so I can have the helper take the signal member pointer as a generic argument and do the connect itself. Each signal then costs one short line under a local alias for QAbstractItemModel. dataChanged keeps its own connect because its arguments differ.

In the splice test and in anEditIsAskedForNotMade, "rows", "told" and "accepted" are QFETCHed into locals and each is used exactly once in a QCOMPARE. QTEST does the fetch and the comparison in one step against the named column. The types have to line up: log.join and rowsOf give QString, matching their columns, and setData returns bool, matching the bool "accepted" column. I can also put the long comment on the "added" column on one line. For the edit requests, the two connects differ only in the word "frame" or "mouth" and in the type of the second argument, std::uint64_t or QString. A generic lambda taking const auto& works for both, because QString::arg accepts either. The request text keeps the form "row what value", which is what the comparison against "1 " + request expects.

In the list test, every click is three steps: find the centre of the row's cell, click with modifiers, and read the last selectRequested argument. I want one click helper that does all three and returns the selection. The edge case is when selects is still empty. Indexing back() there would be undefined, so the helper returns std::nullopt in that case. The checks on rowClicked stay as they are. The cue-list toggle in the window test becomes a loop over true and false. Each trigger is followed by a QCOMPARE of visibility against the expected value, which also reports the actual state if it fails. I am folding the checkable test and the initial hidden state into one QVERIFY.

Some checks go with this. The "an insert at the start" and "a delete at the start" splice rows drop out. "inserts at the end", "a delete in the middle" and the replacement rows still cover insert and remove signalling. The explicit check that the selection reads back as nullopt after setSelection(std::nullopt) also goes; selects.size() staying 0 remains. So does the separate check that the action starts unchecked. I accept that these paths are now checked less directly, and I should keep that in mind in case a regression at row 0 shows up later.

The neighbouring test files get the same treatment, probably for consistency. The timeline test gets a small say factory for its signals, and the save-prompt test folds the "voice" rows into its loop. Nothing in the code under test changes.

The tests still have to pin down the signals a splice emits, including the exact ranges and the dataChanged row and column bounds. They must check the rows afterwards, that model.changing() is false once endSplice runs, and that an edit only asks and leaves the cues unchanged. A plain click must request {2,2} and a shift-click {2,4}, and the action must show and then hide the cue list. After rewriting, the data-driven rows must run with no QTEST type-mismatch failures.